When a shape button has keyboard focus, Space presses it but Enter does not. In a dialog, Enter instead goes to the dialog's default-button handling, which these buttons never take part in. A focused shape button should answer plain Enter, on either the main or the keypad key, the way a push button does.

Today TShapeButton derives from QAbstractButton and only overrides the paint, enter and leave handlers. Key presses fall through to the base class, which handles Space but not Return or Enter. In a QDialog the unhandled Enter then probably goes to the dialog's default-button logic, and that can never pick these buttons. I'll override keyPressEvent and call click() for Key_Return or Key_Enter. Keypad Enter carries KeypadModifier, so I mask that off before checking that no other modifier is held. Ctrl+Return and similar keep going to the base class and on to the window, since those are window-level shortcuts. I also skip auto-repeat so that holding the key doesn't fire the button repeatedly.

Everything else still goes to QAbstractButton::keyPressEvent, so Space keeps working. The header needs the declaration, and its comment should say that Enter presses the button too. The test should use a real QDialog. It should check that Space, Return and keypad Enter each click once, that Ctrl+Return doesn't click, and that the dialog's finished signal never fires.